Pressing OK in the axis or graph dialog without touching anything can leave the graph definition different from what the dialog displayed. An X axis stored as manually scaled but also marked logarithmic with its own maximum is shown as "Manually scaled" and "Linear", yet OK keeps the hidden logarithmic and maximum settings. After a reset of the graph definitions, the graph dialog still shows the decimal comma and mm units in use, but OK leaves the stored option flags at zero. OK should store exactly what the dialogs show, so the next save matches what the user saw.

At the moment `TAxisS::Button1Click` writes `ManualScaling`, `MinUser` and `MaxUser` only when `MinGrp` or `MaxGrp` differs from the snapshot taken in `FormActivate`. It writes `Logarithmic` only when `AxTypBox` differs. `TGraphS::Button1Click` rebuilds `OptionFlags` only when `DecGrp` or `DrawUU` has changed. So if the user leaves these controls alone, the record keeps whatever it held, even when the controls show something else. Text fields keep their stored value when the text is unchanged, and there that rule is correct because the shown text has fewer digits than the record. Radio groups lose nothing in display, so that reason does not carry over to them.

The two mismatches come from different places. A manually scaled axis is always shown as linear and without a user maximum, so a file that sets `Logarithmic` or `MaxUser` on a manual axis disagrees with the dialog. In the graph dialog, `DrawUU` and `DialogMmUnits` are taken from the live `MmUnits`. A reset of the definitions zeroes `OptionFlags` while the decimal comma and mm units stay in use. The snapshot always equals the shown state, so comparing against it cannot detect either case.

The fix is to write these values every time OK is pressed. The scaling triple comes from `MinGrp` and `MaxGrp`, `Logarithmic` comes from `AxTypBox == 1`, and `OptionFlags` comes from `DecGrp` and `DrawUU`. Once nothing compares `MinGrp`, `MaxGrp`, `DecGrp` or `DrawUU` with the snapshot, I drop them from the `Shown` structs and from the aggregate initialisers in `FormActivate`. The axis style and the other boxes keep their changed-only handling. I could have changed the display so a manual axis shows "Logarithmic", but showing a manual axis as linear is deliberate, so the stored record should follow the display.

The test saves a plain GRD to a per-process temp directory. It checks the size: a 6-byte head plus a 1570-byte record. It then patches bytes by offset. The X axis record starts at 2 within the record, with the logarithmic flag at 36, the min/max user flags at 37 and 38, and the manual flag at 46. `OptionFlags` sits at record byte 1 and is set to 3. The test reloads the patched file, confirms `MmUnits` is 1, and clicks `Button1` in `AxisS` through `WhenModal`. It then saves and compares the whole file byte for byte. The only expected differences are `Logarithmic` and `MaxUser` dropping to 0. `MinUser` and `ManualScaling` stay 1 because a manual axis implies a user minimum.

The second half of the test calls `InitGraphDefs`, saves, and asserts that `OptionFlags` is 0. It then presses OK in `GraphS` and expects the same file with that byte set to 3. Whole-file comparison makes sure no other field moves. The test also checks that no messages were raised, and it removes the directory afterwards.